The font test for bad handles and arguments claims more than it checks, and it fixes figures we cannot stand behind. Its comment speaks of missing DCs, missing counts, rectangles and sizes, yet the rows cover a stale DC, a missing text and a negative count, plus two cases that pin exact results: a negative extent limit with an empty rectangle, and an inverted rectangle. Those results are not settled Win32 failure behaviour. The test should keep only the failures we mean to guarantee, and its comment should describe exactly those.

Today `Results` runs every text function in order for a DC and a set of arguments: DrawTextW, ExtTextOutW drawn above the DC, GetTextExtentPoint32W, GetTextExtentExPointW, GetTextMetricsW and GetTextFaceW. It joins their results into one string. It takes a `maxExtent` argument, 10 by default, that goes to GetTextExtentExPointW. The test `BadHandlesAndArgumentsFailAndDrawNothing` builds five rows. The stale DC, the null text and the count of -2 each expect all zeros, or the metrics and face name where those still work. The other two rows are different. "limit -5" passes an empty rectangle, no size and a limit of -5, and expects DrawTextW to return a line height, ExtTextOutW to succeed and both extents to fail. "inverted" expects a line height and success from everything.

Those two rows are not failures. They pin how the implementation treats odd but legal-looking input: a zero-area or reversed rectangle, and a negative fit limit. The comment turns that into a rule ("an empty or inverted rectangle still measures but draws nothing"), and it also names missing DCs, counts and rectangles that no row exercises. I would rather not promise these figures. They are not Win32's plain failure results, and matching Windows on them probably needs checking that has not been done. So I am dropping those two rows and the `empty` and `inverted` rectangles, rather than adding rows to make the comment's wider claims true.

With "limit -5" gone, `maxExtent` is only ever its default. I will remove the parameter and pass 10 straight to GetTextExtentExPointW, so the helper does not suggest a variation that nothing tests. The comment will say only what the rows show: a stale DC, a missing text and a negative count fail with Win32's failure results and draw nothing. It keeps the legend of the figures and the note about deleted fonts.

The edge cases that stay matter. The null-text row passes a null TEXTMETRICW, yet expects the face-name length at the end, so GetTextFaceW must still answer while the metrics call fails. The count of -2 keeps metrics at 1. The final check that the canvas has no ink now covers only these three rows and whatever the rest of the test does with the deleted font. That still shows the failing calls leave nothing behind, even though ExtTextOutW draws above the DC and its ink would miss the canvas anyway.

The same narrowing applies in neighbouring tests, and I am making it there too. The far-origin and huge-text DrawText test goes, along with its `<climits>` include. The DIB damage list drops the biSize, 12-bit and BI_BITFIELDS cases. The image-list test stops lumping a missing-image draw into a list of failures and checks the add's -1 and the create's null directly. What the font test should pin down afterward is simply that the three failure rows give exactly their expected strings and leave the canvas clean.